Today `kolmo-cli convert` can only write converted points as a text point file or to standard output. Users who want the result in GIS software (GeoPackage, Shapefile, GeoJSON and similar) have to convert the file again with another tool. The command should be able to write a GIS point layer directly, in the correct CRS, with the point names.

Right now `pretvori` checks the inputs and calls `convert`. Once all the error checks pass, `convert` opens a `platform::FileWriter` on `izhod` (or on standard output for "-") and writes the lines built by `ResultLines` in chunks. I don't want to duplicate the conversion for GIS output. Instead I'll give `pretvori` an optional `PointSink*` that defaults to null. When it is set, `convert` calls `begin()` with 1 for latitude/longitude and 2 for plane or Cartesian coordinates. It then passes each point's name and values a, b, c in that fixed order, whatever column order `tip_rez` would use, and no file is opened. A forward declaration in the header is enough. `izhod` is still passed in so the "output equals input" check keeps working, and the caller commits the layer.

The CLI has to decide whether `--out` names a layer. It sets the CRS (EPSG:3794/3912 for plane, 4258/4312/4326 for geographic, a tmerc string for the WGS 84 zone) and rejects Cartesian output to a layer with a usage error. Tests should check that every point reaches the sink in x, y order with NaN heights kept, that no file is written when a sink is given, and that the same-as-input refusal still fires.